The command-line resizer's messages are hard to act on. A failed file says only "Error resizing <name>", with no reason such as a missing file or a full disk. Files kept under `--overwrite none` vanish from the output without a word. A source whose data ends early is written with no warning. A file name containing a newline, control characters or bytes that are not UTF-8 can split a message across lines or lose those bytes. SIGTERM is not handled. An interrupted run exits with the same status as an ordinary failure, and its summary does not say how many files it never reached. Each of these should be reported clearly and in a form scripts can parse.

Today `writeLine` converts the text straight to UTF-8, so whatever is in a file name reaches the terminal unchanged. A newline in a name breaks the one-message-per-line contract, and control characters go out raw. Command-line arguments are decoded with `QFile::decodeName`, and the engine turns paths back into bytes with `toStdString()`. A name that is not valid UTF-8 therefore probably loses its bytes on the way through. I will route argument decoding through the same path helpers the engine now uses. Every line the CLI prints will pass through one escaping step: `\n`, `\r`, `\t`; `\xHH` for C0, DEL and C1 controls; `\uHHHH` for U+2028, U+2029 and lone surrogates. Valid surrogate pairs stay together, and characters that stand for undecodable path bytes go out as `\xHH`. Escaping everything in one place is simpler than trusting each caller to clean its own text.

Failure messages come from `ShowError`, which receives only the translated text. The engine now offers a `ShowFileError` that also carries a cause in the words of the failing layer, for example "No space left on device" or a decoder's detail. The CLI appends that cause in brackets. To make it read as part of the sentence, I collapse whitespace, drop trailing full stops, and lower-case the first letter only when the second letter is not upper case, so "JPEG …" stays as it is. An empty cause leaves the message bare. The desktop keeps the default, which falls back to `ShowError`.

Under `--overwrite none` the port calls `question_.FormShow()` and discards its text, so the skip is silent. I will print that question text followed by "(kept: --overwrite none)". For short data the engine counts the case and calls a new hook. The CLI prints a warning line that names the source and says the rest of the picture is filled in.

For signals, the handler will record the signal number instead of storing 1. SIGINT and SIGTERM share one `sigaction` with `SA_RESETHAND`, so a second signal ends the process at once. I deliberately leave out `SA_RESTART` so a pending read for the ask-mode question returns. I will hand the flag to the write layer so a write in progress notices it before renaming over the target. That keeps the old output, and the engine treats the resulting abort as "not reached" rather than "failed". SIGXFSZ is set to ignored so that exceeding the file-size limit fails with EFBIG and gets reported like any other failed write, instead of killing the process. The exit status becomes 128 plus the signal number, which is how shells report a process ended by a signal. That gives 130 and 143, and the help text and header comment must say so.

The summary gains "; interrupted, N not reached", but only when a signal arrived and the engine also reports that it stopped early. A signal that lands after the last file has finished does not invent unreached files, although the exit status still reflects the signal. Output to stdout otherwise stays exactly as before.

Tests must pin down several things. The mixed-batch case should now expect "(no such file or directory)" after the translated error, plus the kept line built from the translated question, in each language. I also want tests for names containing newlines, tabs, U+2028 and undecodable bytes, each coming out escaped on a single line. Further tests should cover exit codes 130 and 143 with the interrupted suffix, a short-data warning, and causes such as "JPEG …" keeping their capital.